Right now any other site can show the web service's answers inside a frame, where a click would act for whoever is logged in. Pages that list patients and users may also stay in browser or proxy caches. Every answer should refuse to be framed, and these pages should never be cached. The style sheet and pictures may still be cached.

HandleCommandGet builds each answer. Today it sets no header that limits framing or caching. The header should cover every answer: pages, static files, 404s and the 401 from failed authentication. So I add Content-Security-Policy frame-ancestors 'none' and X-Frame-Options DENY to extraHeaders at the top of the handler, before any branch can return. I set both because older browsers only read X-Frame-Options. Cache-Control no-store belongs only to the generated pages, so I add it inside the table loop once an entry matches and its rights check passes. That leaves the style sheet and pictures cacheable. A 404 or a 401 gets no Cache-Control either.

In the engine, Answer applies extraHeaders only after the AuthRealm branch, so a 401 would lose them. I move that loop to the start of Answer and note in the header comment that extraHeaders go with every answer, a 401 too. A test should walk through the pages, the style sheet, a missing path and a bad login. It should check that both framing headers are always present, and that no-store appears exactly on the pages.